ParseRunRecord has grown into one long function. It sets up a handful of lambdas for checking names, then runs a single chain of keyword tests covering phase, history fields, game files and staging steps. That makes it hard to read, and hard to extend safely when a new keyword or record version comes along. Please restructure how a run record's body lines are read so that the run's own fields, its game-file lines and its staging steps are each handled in their own place. Every accepted line, rejected line and error message must stay exactly as it is today.

Today ParseRunRecord reads the header, then loops over reader.Next. Each line goes through one if/else chain of fifteen keywords: phase, patchdir, patchset, takeback, keptas, appliedat, recordings, setfile, backup, readonly, file, copy, restore, park and final. Before the loop it builds lambdas that share a why string and the check callback: gameFile, recording, restoreSource, patchFolderFile, and once with its seen set. A sawPhase flag is tracked across the loop. Any line that matches no branch ends in FailAtLine("a line it cannot read"). An unknown phase returns reader.Fail("an unknown phase"), and a refused name returns false after the lambda has already called FailAtLine.

The problem is size and coupling, not behaviour. Every keyword shares one scope, the lambdas capture everything by reference, and nothing separates the run's fields from its file lists or its staging plan. I want a small class in the anonymous namespace that owns the per-record state: the reader, the record, the check, why, seen and sawPhase. Its Read method tries three readers in turn, one for fields, one for files and one for staging. Each returns a tri-state: read, failed (the reader has already recorded the error), or other (not its keyword). I use the tri-state rather than a bool because a plain bool cannot tell "not mine" from "refused". If I tried the next group after a refusal, the "a line it cannot read" message could overwrite the real reason, and a later group might accept a line an earlier one rejected.

The part that needs care is fallthrough. In the old chain, a keyword whose guard fails, such as patchdir with a bad escape, takeback seen twice, or copy with two fields but no history, falls to the final else and gives "a line it cannot read". Splitting the chain keeps that only if each group returns other whenever its guard fails. The keywords are disjoint across the three groups, so a line refused by one group's guard falls through the other two and still reaches the same message. The one side effect in a guard is once, which inserts into seen. That insert only happens inside the fields group, and the old chain evaluated it in the same order, so nothing changes. The digest variable declared in the file branch's if-init stays local to that group.

The mutated-and-short-circuited conditions need checking too. For example, takeback runs Once before Decimal exactly as before, so a second takeback with a bad number is still refused at Once. For the phase line, reader_.Fail followed by returning failed behaves the same as the old return of reader.Fail's result, assuming Fail returns false as its use implies. The `!two` computation moves into Read, and it still reads reader_.HasSecond() for the current line.

The rest of ParseRunRecord keeps its shape. It constructs the line reader after the header, calls Read in the loop, checks Done, then asks SawPhase for the "no phase" error. FormatRunRecord is untouched. The name checks keep their exact composition of IsRecordedGameFile, IsRecordedRecording and IsRecordedRestoreSource with the optional check, and patchFolderFile deliberately skips check as before.

Tests should pin down that the error texts and rejections are identical. Cases to cover: an unknown phase; a missing phase; a repeated takeback; a history-only keyword like setfile or restore in an old-version record; two-field copy with and without history; an empty final name accepted while an empty park name is refused; a refused game file reporting the check's why, not the generic message; and an unknown keyword. Round-tripping FormatRunRecord output should still parse into an equal record.